The test sources are not laid out the way the project's automatic formatter would lay them out. Long assertion lines, streamed failure messages and range-for initializer lists in the display-mode sweep tests overrun the column limit or break in places the formatter would not choose. A formatting check, or any later run of the formatter, therefore rewrites these files and buries real edits under layout noise. The files should match the formatter's output exactly. No test changes what it checks or how it behaves.

In the sweep test, the failure message on the `DamagedGuards()` assertion is carried on a separate continuation line, even though it fits on one line with the assertion. Both `TEST(Sweep, ...)` cases put the whole braced list of `SweepSize` values on the `for` line and hang the later rows off the brace. The first row runs past the column limit. The formatter would break after the colon instead, indent the list under `for`, and pack three sizes per row. The other test files have the same kind of drift: long `ASSERT_EQ` calls, `SCOPED_TRACE` messages, an `if`/`else` on single lines, and an include order in which the header under test does not come first.

I will run the formatter instead of fixing the lines by hand. Hand edits would likely drift from its output again, and I want every file to match what the tool produces. I am not changing the tests' content. The sizes stay as they are: 16x16, 17x400, 4095x16, 301x1000 and so on, with their depths, and each `Sweep` call keeps its `exact` flag of false or true. The same holds for the messages streamed into the assertions. The only risk is that I reorder or drop a list element while reflowing, so I will compare the sets before and after.

No new test is needed. The existing suite should pass unchanged, because the same sizes and messages run through the same assertions. A formatter check over the tree should then report nothing left to change.